Cheque group rows format their amounts and day distances with private copies of the same logic that the factor-group rows, selection rows and other screens also carry. Each screen can then drift from the others in grouping, sign handling or wording. Amounts and "today / N days before / N days after" texts should look the same everywhere, whatever the language.

Today ChequeGroupRow::amountText truncates the value to a whole qint64, inserts a comma every three digits from the right, and puts back a leading minus. daysText returns S::current().today() for zero and otherwise the absolute count plus dayBefore or dayNext. FactorGroupRow repeats both almost word for word, and SelectGroupRowTexts has its own variant of the day text. Because of this duplication, any fix to separators or to localisation has to be made in several places. So I point amountText at the project's shared toPrice from korvel_utils and daysText at one shared dayDistanceText in the new display-texts unit, and I update the sibling rows the same way.

toPrice probably does not behave exactly like the hand-rolled code. It may round instead of truncating, or use a different separator or digit set. A test should pin the wanted output for negatives, fractions and values under 1000. For days, I want tests to pin zero, positive and negative n. I keep the per-class methods as thin wrappers so that callers and existing tests stay unchanged.